The client window is slow to show its first screen. Start-up builds, styles and lays out the whole dashboard, including every agent card and its icon, before the activation gate can paint. The gate should appear at once, and the dashboard should be ready just after, looking exactly as it does today.

Today _build_ui builds the gate and the full dashboard and adds both to the stack. It sets the style sheet only at the end, over the finished tree, so every widget is styled twice. In _build_side_panel the cards are added to box before scroll->setWidget(box), so placing the box lays out the full card list. _agent_card calls _load_icon, which probably decodes and scales each image during construction. All of that runs before the gate's first paint. My plan is to set the sheet first, keep the dashboard parentless, and add it to the stack from a zero-delay timer fired by the root's first Paint event. A dashboard() accessor adds it at once if anything needs it earlier.

In the side panel I call setWidget on the still-empty box, so the cards are laid out only once, already styled, when the dashboard joins. Icons go through a new _queue_icon, and dashboard() drains that queue into _load_icon. Edge cases: the window may be destroyed before the dashboard is added, so the destructor has to delete an unparented dashboard_. The queued file_name views have to outlive the queue, and they probably point at the static AGENTS data. Other code that reaches the dashboard through stack indices needs checking so it goes through dashboard(). A test should check that after the first paint the stack holds the dashboard with its icons loaded, and that calling dashboard() before that paint gives the same result.